The viewer tests decide that vendrask has caught up with their input by watching the picture hold still for a wall-clock stretch. On a slow or busy machine that guess is wrong, so the tests are flaky. The test helpers also cannot start the program with its standard output closed, or with its output pipe already full so that its first write blocks. They cannot confirm that a window exists before it is mapped either. I want helpers that wait on real progress from the program and that cover these output and window cases, so the tests stay reliable.

Today `start_child` takes a plain `capture` flag. The child either inherits the test's standard output or writes into a fresh `O_CLOEXEC` pipe that is dup'ed onto its stdout. That leaves out two situations I want to test: a child whose stdout is closed, and a child whose first write has to wait until the test drains the pipe. A second boolean would not fit well, so I will replace the flag with a four-way `Output` choice: inherited, captured, captured_full and closed. `run` passes the inherited case. `capture` becomes true for either captured variant, so the pipe and dup2 path stays the same. For closed, the pre-exec hook simply closes `STDOUT_FILENO`. One edge case is that the program's next `open` may reuse descriptor 1. That is probably part of what such a test will exercise, but I should keep it in mind.

For captured_full, I fill the write end before spawning. I set it non-blocking, write 4096-byte blocks of dots until a write fails, then restore the original flags. Pipe capacity is usually a multiple of a page, so the pipe should end up completely full and any write by the child will wait. Any caller that reads this output will first see those dots and must skip them. The callers still need a look.

Blocking alone is not observable, so I also add `waits_on_full_pipe`. It reads `/proc/<pid>/wchan` and looks for the substring "pipe_write", which covers the plain name and the `anon_pipe_write` spelling that newer kernels use. If the process is gone, the read yields an empty string and the function answers false. That is the right default.

The timing problem lives in the viewer fixture. `settled` currently polls the picture until it is unchanged ten times in a row within 20s, and `changed_from` and `becomes` poll in the same way. A slow renderer can look still between two frames and fool this check. I would rather count frames. `FrameCounter` attaches an XDamage object to the window with `XDamageReportNonEmpty`. `count` syncs, drains the pending events, counts each DamageNotify, and calls `XDamageSubtract` so that the next drawing reports again. `wait_frames` then waits for a given number of frames beyond the current count. The fixture can wait a few frames after input and compare pictures taken frames apart instead of time apart. One caveat is that `count` consumes every event on the connection, so nothing else on that `Display*` should rely on its event queue. The constructor throws if the server lacks DAMAGE. The header now includes `Xdamage.h`, and the build probably needs libXdamage linked, which I still have to check.

`search` gains a `viewable` parameter. `find_window` keeps requiring `IsViewable`, and `window_exists` drops that requirement so a test can tell that the window was created even if it never got mapped. `XGetWindowAttributes` is now only called when viewability matters. I am also moving `using namespace std::chrono_literals` out of the header into this file, because `run` still uses `30s`. Every test file that used the literals through the header must now declare the using itself.

Tests should pin down several things. A captured_full child must be seen waiting on the pipe until the test reads from it. A closed-stdout run should exit cleanly, or however the program is specified to behave in that case. `window_exists` should be true for an unmapped window. Settling should wait on frames rather than wall time, with one generous bound for a slow machine.